Clipping is slower than it needs to be in two places. When every horizontal line crosses a large share of the edges, setting up each scanline costs more than it should, because every active edge is copied and re-checked more than once. Marking which contours of one polygon overlap contours of the other checks each subject contour against every clip contour that starts to its left, even ones that ended long before. That makes inputs with many contours nearly quadratic. Both steps should get cheaper, and the output must not change.

Right now `StartScanline` works in three passes. It copies each edge from `order_below_` that goes past y into `continuing_`, moving its x to `xnext`. Then it runs an insertion sort over `continuing_` to fix the order of edges that meet at one point, which are ordered by abscissa but not yet by slope. Last, it merges the local-minimum edges starting at y (taken from `lmt_` at `next_new_`) into `edges_`. With O(n) active edges in every scanbeam, that is two full copies and an extra comparison pass per scanline. The benchmark I'm adding, two concentric random stars that give few crossings but many active edges, is built to show this.

My plan is to merge in a single pass. First I advance `next_new_` past the new edges at y and keep `first_new` as a cursor. Then I walk the edges from below. Before pushing each going-on edge, I push the new edges that are `Before` it. I also record whether that edge is `Before` the last one pushed. If nothing was ever out of order, I return right away. Otherwise I run the same insertion sort, now over `edges_`. That lets `continuing_` go away, and the member should be removed.

I need to check that this gives the same order as before. In the old merge, a new edge went after every continuing edge it was not `Before`, so ties put continuing edges first. In the new loop a new edge goes before a continuing edge only when it is strictly `Before` it, so ties still favour continuing edges. The single check against `edges_.back()` is enough. A new edge that lands between two continuing edges is not `Before` the first of them, so an inversion between those two would also show up as one against the new edge. When the order is broken, the insertion sort over the whole list fixes it, and it is stable, so ties stay where the merge put them. Empty inputs and scanlines with only new edges fall through cleanly.

For `MarkOverlapping`, the old loop sorted only the clip boxes by `xmin`. Each subject box then scanned from the left end until `xmin` passed its `xmax`. Clip boxes that had already ended were still tested every time, so the Squares grid costs about subject count times clip count. Sorting subject boxes as well would not fix that. What helps is a sweep over x. I put all boxes in one index order sorted by `xmin`. Each box is tested against the still-open boxes of the other polygon, dropping those whose `xmax < b.xmin` as I go. Then it joins its own open list. Only the y intervals need testing inside the loop, so `Overlap` is no longer needed. I should confirm it has no other callers before deleting it.

On edge cases, the prune is strict (`<`), so boxes that touch at one x still count as overlapping. That matches the `<=` in the old `Overlap`. When two boxes share an `xmin`, whichever is sorted first is open when the other arrives, so the pair is still tested. The combined index uses `subject_count` as the split, and I have to offset clip indices back when setting `clip_used`. This is still quadratic when every box spans the whole x range, but it no longer pays for boxes that have already ended.

Tests should pin down that results are unchanged: several edges starting together at one vertex, new edges tied with continuing ones at the same point, and continuing edges that meet at a point and need reordering by slope. For the overlap marking, they should cover boxes touching at exactly one x or y, boxes with equal `xmin` across both polygons, and polygons with no contours. The used flags should match a brute-force pairwise check.